The test harness for point-cloud builders has a small helper, Concrete, that downcasts a builder to PointCloudDataBuilder. Only one place uses it, the merge step of Job. The indirection hides a cast that readers should see where it happens. The file should be simpler, with the downcast written where the merge is done and the behaviour of the tests unchanged.

Concrete takes a shared_ptr to IPointDataBuilder and returns a dynamic_cast reference to PointCloudDataBuilder. In this file its only caller is the merge step in Job. There, it is used on builderC, and the result's Merge is called with source, which is cast to const PointCloudDataBuilder&. The argument already has an inline cast and the receiver has the helper. That asymmetry makes the line harder to read than two plain casts would be.

I plan to delete Concrete and write dynamic_cast<PointCloudDataBuilder&>(*builderC) inline. A reference cast throws std::bad_cast on mismatch in both forms, so failure behaviour stays the same. Other files may still call Concrete, so I need to check before deleting it. If any do, they need the same inline cast. The surrounding steps stay as they are: capturing beforeMerge from ImageOf, then resetting it. Existing tests around the merge step should pass unchanged, so no new test is needed.